When a field holds a path wrapped in double quotes, as Explorer's "Copy as path" produces, the Browse buttons for source and destination seed the file dialog with the quotes included. The dialog then does not start at that file. Browse should open on the file the field stands for, the same as the rest of the dialog reads the field.

Today OnBrowseSrc and OnBrowseDst hand the raw text of m_editSrc to BrowseForBitmap as the starting path. That text can be a quoted path, which the field's change handling already accepts as the path inside the quotes. So Browse and the rest of the dialog disagree about what the field holds, and the dialog gets a path with literal quote characters in it. I don't want to strip quotes ad hoc in each handler, because that would duplicate the rule and could drift from it. Instead I'm exposing the rule as a static DialogLogic::PathInField and calling it on FieldText before browsing. The Qt dialog needs the same fix, going through LocalPath and QFile::decodeName, so both front ends share one interpretation.

Edge cases for PathInField. Plain text comes back unchanged. Exactly one path inside one pair of quotes comes back unquoted. A lone quote, or text that does not fit that shape, should probably be left as is. Tests should pin those cases and check that OnChangeSrc and OnChangeDst agree with PathInField.